When the camera is unplugged, either while it is streaming or before it is opened, the app shows the "camera busy, close other apps" message. That sends users looking for an app that doesn't exist. They should instead get a plain "camera disconnected" message, while real busy and format errors keep their current texts.

The classification table in kRows maps ffmpeg/v4l2 log lines to user messages. Camera errors are caught by a broad busy row that matches "Cannot open video device", any busy VIDIOC ioctl, or any "/dev/videoN: " prefix. Behind it sits an empty-pattern row scoped to InputRow::Camera that turns any camera failure into kCameraBusyText. A vanished device reports ENODEV ("No such device") mid-stream, or "No such file or directory" when its node is gone before open. Both end up as the busy text. I'll add a kCameraLostText message, declare it extern in the header next to the other user texts, and add two rows. The first is an input-agnostic row keyed on those errno strings in the three v4l2 message shapes. The second is a camera-scoped row on the bare errno text.

Both the busy rows and the new rows match these lines. So I need to check how the lookup picks among matching rows and place the new rows so they win. Otherwise the change has no effect. Tests should feed "Cannot open video device /dev/video0: No such file or directory", "ioctl(VIDIOC_DQBUF): No such device" and "/dev/video1: No such device" and expect the lost text. A "Device or resource busy" line must still give the busy text, and an invalid-argument S_FMT line must still give the format text.